When a VRML2 Shape, Appearance or Material is written out, fields that hold their default value should be recognised as defaults so the writer can leave them out. Today these three node types do not restore the default bit on such fields. An empty appearance or geometry slot, or a material colour or number equal to its declared default, stays marked as explicitly set, and output gets noisier than it needs to be. The wanted behaviour: a field whose value matches its default regains the default bit, and a field that differs keeps it cleared.

A node can offer a markDefaultFields hook that walks its fields and sets the default bit again where the value matches the declared default. The grouping tests already expect Transform to do this. YvShape, YvAppearance and Yv2Material have no version of their own, so once a field's default bit is cleared, by reading a file or by a setDefault(false) call, it stays cleared even when the value equals the default. I add the override to each of the three, each taking the int argument and returning 0.

For Shape (appearance, geometry) and Appearance (material, texture, textureTransform) every field is an SFNode whose default is null. So the check is only whether getValue() is null, and when it is, setDefault(true). A non-null node is left alone. I don't clear the bit here, because the hook only restores defaults. Material needs value comparisons against the constructor defaults: ambientIntensity 0.2, diffuseColor 0.8 grey, specularColor and emissiveColor black, shininess 0.2, transparency 0. A small lambda compares all three colour components to one value. Exact float equality is fine because the defaults are stored and set with the same literals. A value that comes in from text parsing could in principle differ by rounding, but 0.2f read back should match 0.2f.

The test builds a shape, an appearance and a material and hangs the appearance on the shape. It clears the bits by hand, runs markDefaultFields, and checks several things. The non-null appearance stays non-default, and the null geometry becomes default. On the appearance, the set material stays non-default while texture and textureTransform come back as defaults. On the material, a diffuse of 0.8 and a shininess of 0.2 count as defaults, but a transparency of 0.5 and an emissive of (0, 0, 0.1) do not. The emissive case pins that one differing component is enough. The test needs the Shape, Material, SFNode and node-ref headers.